Naming a new gesture and looking one up by its id both get slower as a project grows. Each new name is chosen by collecting every gesture's display name again, and each lookup by id walks the whole gesture list. Both should stay quick with many gestures. The naming must not change: a name freed by deleting a gesture, renaming it, undoing a rename or clearing the project must be offered again as the lowest free number for that base name.

Today makeUniqueGestureName strips a trailing positive "-N" to get the base. It then builds an unordered_set of every gesture's display name and tries base, base-1, base-2 and so on until one is free. findGestureByUuid is a linear scan over gestures. Both are correct but cost a full pass on every call. They are called often, for every drawn or loaded gesture and for every entry the mediator has to match to its object.

I want to keep a name collection and a uuid map on the mediator and query those instead. adoptGesture adds to both. updateIndex rebuilds them only when the indexed count no longer matches gestures.size(). A count check alone misses renames, so a DisplayName change on a Gesture tree sets indexedGestures to -1 to force a rebuild. The exception is while buildingGesture, because a gesture being built names itself before it is listed. I prefer this to updating the index on every tree callback, because undo and redo replay property changes in ways that are easy to miss one by one. Deletion and clearing change the count, so a rebuild follows. I still need to check that every path that adds a gesture object goes through adoptGesture; otherwise a delete followed by an add could leave the count equal over a stale index.

The test has to show that the cache never offers a taken name and always gives back a freed one. With Voice through Voice-3 present, the next name is Voice-4. Deleting Voice-1 makes it the answer, and re-adding it moves the answer back to Voice-4, even when asked with "Voice-9" to exercise base stripping. Renaming Voice-2 to Voice-4 and back flips the answer each time, and undoing the rename restores it. After clearGestures, asking with "Voice-3" gives plain "Voice".